A failed login with a wrong password currently wipes the stored session id, leaving it empty. A refused login should leave the session values exactly as they were before the attempt, keeping both the array id and the existing session id, so a bad password doesn't disturb prior state.

The test WrongPasswordFailsAndKeepsTheArrayId calls tarvik_mount with "not the password" and expects -1. It then reads back the session through tarvik_getSessionInfo and asserts that the array id is non-empty and the jsessionid is the empty string. So the current behaviour, which the test pins down, is that a failed login clears the jsessionid while keeping the array id. The array id survives, but the session id is probably reset somewhere on the login path before the server's refusal comes back. That is inconsistent: a refused attempt should not change state. The mount code probably needs to stop touching the session values until the login succeeds.

In the test, I capture tarvik::state().jsessionid right after init() and compare the returned js against that value, not against "", with a message explaining the intent. Whatever init() leaves there, possibly empty, is the reference. The other checks stay as they are: the non-empty array id, that status codes reach the user, and that tarvik_unmount returns -1.